A small PNG file can declare a huge picture. Today the game takes memory for the whole picture as soon as it has read the header, before it knows whether the compressed data really holds that many pixels. A tiny damaged or truncated file can therefore make the game allocate hundreds of megabytes and then fail anyway. Large pictures that are honestly small on disk, because deflate packs plain images very tightly, must still load. Before committing that much memory, the game should find out whether a suspiciously large claim is backed by sound data.

Right now `runDecoder` reads the header, checks the row size against `width * 4`, and then builds `out.rgb` with `make_unique` for `stride * height`, zeroed, because interlaced pictures fill their rows over several passes. Only after that does it read every row, run `png_read_end` and composite onto black. The allocation is sized purely by what the header claims. Corrupt or short data only turns up afterwards, when libpng longjmps back to the `setjmp` and the function returns false.

I want to run the same decode path without keeping anything. So `runDecoder` will take `RgbPicture* out` and a `scratch` buffer. When `out` is null, every `png_read_row` call writes into the one-row scratch buffer, because the row step is zero, and compositing and setting the size are skipped. The new `checkPngData` allocates only `maxSide * 4` bytes. That covers any row that passes the size checks, as long as `runDecoder` (or libpng's own limits) keeps `width` at or below `maxSide` before the rows are read; that check sits in the part of `runDecoder` I'm not touching, so I should confirm it rejects wider pictures. I'm reusing `runDecoder` rather than writing a separate validator. That way the same row-byte check, pass handling and `png_read_end` apply, and a check that succeeds means the real decode would too. Interlaced passes just overwrite the scratch row, which is fine because nothing is kept. `decodePng` passes `&out` and `nullptr` and behaves as it did before.

The caller's `readPng` now needs the path and the `absolute` flag so it can reopen the stream. It reads the size first. If `width * height` exceeds `fileBytes * 512`, it reopens and runs `checkPngData`, then reopens once more for the real decode. Pictures under that ratio skip the check and cost only the size read and one reopen. The products are computed in `uint64_t` so they cannot overflow.

Tests should cover four cases. A truncated PNG that claims a large size fails without the big allocation. A valid, highly compressible large PNG still decodes. An interlaced picture passes through `checkPngData`. A normal decode should give the same pixels as before.